The game's state reading covers the save, level, player, battle, journal, open windows, configuration, random seed and scene. It does not cover the editors' unsaved work. An editor can be left with changes and two readings still compare as equal. The reading should include which registered editor works have changes, named as the question about unsaved work names them. A change there should be reported as its own part and nothing else.

Right now TGameState ends with the scene's object names. TStatePart ends at Scene, and cStatePartCount is taken from that last value. So whether an editor holds unsaved changes is invisible to GameState, and equality between two readings ignores it. The registry of unsaved work already knows each registration's What() and Changed(). I want a function next to UnsavedWorkWindows that gathers the names of the works that have changes, in registration order. Storing names is better than storing window pointers. Names can be compared across readings and printed, and a work that has no window still counts.

In this header I add a Work part after Scene, point cStatePartCount at it so the list of parts stays complete, and add a vector of strings to TGameState. The defaulted operator== picks the new field up without further change. GameState fills the vector. The parts table needs a Work row that compares the vectors and prints them as a list. The per-part test should register a work whose Changed() flips, and check that only Work sees the flip. The header comment should name the new part. If nothing is registered, the vector is empty, so readings taken with no editors open still compare equal.